The desktop entry point is a free function, `run_desktop`, compiled into each platform file. That makes the entry code call it directly and leaves no way to supply a different desktop in tests or in future builds. The desktop should be a part of the platform like net, shell and processes, reached through the `Platform` object.

Right now the Linux file and the Win32 file each define `run_desktop(App&, args)`, which prints the "desktop window is not part of this build yet" notice to stderr and returns 0. `run_entry` calls it by name after `recover_paused_at_startup`. Net, shell, service host and processes are already members of `Platform` and are filled in by `make_platform`, so the desktop is the only piece fixed at link time. A test driving `run_entry` with a fake platform therefore can't control what happens at the desktop step. I'll follow the existing pattern and let `make_platform` set `p.desktop`.

Each platform file gets a `DesktopPort` implementation in an anonymous namespace. Its `run` keeps the same message and the same return code, so behaviour stays identical, and the free function goes away on both platforms. `run_entry` then calls `platform.desktop->run(app, args)`. `Platform` needs the `desktop` member and the `DesktopPort` interface still has to be declared; I need to check where those belong. A test should show that a fake desktop receives the args and that its return code becomes `run_entry`'s result, with shutdown still running afterwards. Any other caller of `run_desktop` needs a look too.